Every place that runs long picture work beside the window thread repeats the same steps: start a thread, lower its priority, and later prune finished workers. Each caller must remember to lower the priority itself, so a forgotten call lets a worker compete with the window. I want one shared way to start such workers and forget finished ones.

Today `TPictureScroller::startWaitingWork` launches each cover job with `std::async(std::launch::async, ...)` and calls `platform::yieldToWindowThread()` as the first statement inside the lambda. Before launching, it clears ready futures from `workers_` with an `erase_if` that polls `wait_for(seconds(0))`. The same pattern appears in `PreparedFaces::prepare`, where the yield sits inside `paintStandIns` and `makeFaces`, and in `CoverLoader::startNext`. Lowering priority is left to each lambda body, which is easy to miss. The header comment also warns that the priority cannot be raised again, so a yield on a shared thread would be harmful.

I am moving both the launch and the yield into one platform call, `startBelowWindowThread`, that takes a `std::function<void()>`. I am also moving the pruning into `dropEnded`. The yields inside `paintStandIns` and `makeFaces` have to go, and the `<chrono>` includes become unused. The `running_` count against `idealThreadCount` stays as it is. A test should check that a started worker runs below the window thread's priority, and that `dropEnded` removes only ended futures and keeps running ones.